The gradient progress bar draws its label by treating the window text as a format string, so text containing stray percent codes can misbehave. Only the value placeholder and a literal percent sign should be interpreted; everything else should display exactly as written.

Right now the control passes its window text straight to a formatter as the format, along with the current value. Any conversion other than the one integer it expects reads arguments that were never supplied. I want one static helper on CGradientProgressCtrl that takes the format and the value. It replaces "%d" with the value and "%%" with a percent sign, and copies every other character unchanged, including a lone or trailing "%" and codes like "%s". Making it static lets a test call it with no window. The test should pin down plain text, "%d%%", repeated "%d", negative values, and unknown or dangling percent sequences passing through verbatim.

While I'm in the header, I'm dropping SetGradientColorsArray and the brush, text-colour, border and block-length setters. They are probably unused, but I still need to check every caller and the members behind them before removing them.